Undo and redo entries, such as "Komprimiert zu …" or "… entpackt", are stored as finished text in whatever language was active when the action ran. If the language changes afterwards, the Edit menu keeps showing old-language titles. They should follow the current language.

Right now `compress` builds its journal title with `LF(...)` at the moment it calls `ctx.journal`, and `extract` passes an already-formatted `LF("%@ entpackt", …)` string to `selectCreated`. The title is fixed at record time. The same happens at every other recording site, including transfers, batch rename, trash, duplicate, alias, rename, put-back and the rules cleanup. To make titles follow the language, the journal has to keep something it can call again, not the text itself. So I'll pass a callable that calls `LF` each time the title is needed. That means `ctx.journal` and `selectCreated` probably have to accept a callable, and any other callers will need updating too.

The lambdas must capture by value only what they need: the `name` string, or the count `n` taken from `result.created.size()`. The `result` object does not outlive the callback, so it must not be captured by reference. Toasts stay eager, because they are shown once, right away. A test should record an action, switch the language, and check that the undo title is rendered in the new language with the same count or name.